With --overwrite, the batch command deletes any existing file in the output folder whose name matches the PDF of a form that fails in this run, even when that file is not a PDF this program made, such as the user's own file. Only a PDF this program produced from that form should be removed; any other file should be kept and named in the output. Separately, the tests for files the user may not read are skipped whenever they run as root, which is how CI runs them. As a result, that refusal is never checked in CI.

Today, when a form fails under --overwrite, batch removes the existing PDF of that name and reports "removed @/out/bad.pdf of an earlier run". Without --overwrite it reports that the file "is from an earlier run and was left as it was". Both messages assume that whatever sits at that name came from an earlier run of ours, but nothing checks this. In the link-and-overwrite test, out/bad.pdf holds only the bytes "an earlier run's", which are not a PDF at all. The overwrite case still expects that file to be gone. Removing a file we cannot show we made is the real problem. The "no stale PDF looking fresh" goal only applies to PDFs this program wrote of that form.

The rule I want matches the help text: remove only a PDF that carries this program's mark for that form, and leave and name anything else. That means out/bad.pdf in this test survives both runs. In both cases the reported line becomes "@/out/bad.pdf 不是本程序由此表生成的 PDF，未删除". Removing only files that look like PDFs, for example by checking for "%PDF-", would be too loose, because the user's own PDF would still be deleted. The mark ties the file to this program and to this form. A marked PDF of a different form should therefore probably also be left, and I need to confirm that this is how the own-output check behaves.

In the test, the bad.pdf content check moves out of the userPdfKept branch so it holds in both cases. The old check that bad.pdf no longer exists after --overwrite goes away. The case that a marked PDF of a failed form really is removed is not covered by this fixture. It still needs a test of its own, probably next to the own-output code, so that the removal path is not left untested.

For the unreadable-files test, a GTEST_SKIP whenever ReadsEveryFile() is true means CI never checks that refusal. I replace it with ROSTERPAD_RUN_UNPRIVILEGED_WHEN_ROOT. Under root, that macro reruns this single test as the user nobody and reports that run's outcome. The outcome is a skip only when the rerun itself could not be made or skipped itself. When not running as root, the test proceeds as before. The same swap belongs in the other tests that skip for root: the bad-input test and the form-folder tests for unreadable files and folders.